Two-player network play can only be started from the command line with --host or --join, and a failed start ends the whole program. The menu has no way to host, to find and join a host on the local network, to type a host's address, or to watch the last match again. Gamepads move the bats but cannot work the menu. I want the menu to offer all of this and to be usable from a pad. A failed hosting or joining begun from the menu should bring the menu back with a short reason instead of quitting.

Today `menuPage` runs from 0 to 7, and 10 and 11 double as click actions. These values are bare numbers, explained only by a comment. The asset tables are sized for 42 texture slots, and the menu list block is commented as 27 lists. Network state exists, but the comment says it is used only with --host or --join. When a network start fails, `networkFails` prints a line and calls `exitProgram(1)` unconditionally. Gamepads fill only up, down and pass for the bats.

The new pages need to sit in the same number space, because a click resolves to one number that is either a page or an action. I keep every existing value where it is: main 0, playground 1, settings 2, exit 3, key pages 4 and 5, name pages 6 and 7, start match 10, quit 11. Then I name them all in one enum and fill the gaps. The two-players page takes 8, hosting 9, join 12 and address entry 13, and the new actions watch 14 and join-listed-host 15. I could split actions into their own enum, but `menuHoverPage` and the click code already carry one integer. Keeping one space leaves that path alone, and existing `case 5:` style code still matches.

The menu needs a little state that outlives a single pointer motion. I add a hand-typed address buffer of 40 chars, a note of 48 chars saying why hosting or joining failed, and up to three host addresses of `FOUND_ADDRESS_SIZE` with a count. I also add a flag telling whether a last match is there to watch, and a cap of five join rows. Per motion, `menuItem` and `hoverHostRow` record what the glow is on, so arrow keys and pads can move it without a pointer. For pads I add the menu holds: four directions, choose on button 0, back on button 1. `padMenuHeld` records what each pad held last step, so a move happens only on a press.

`netFromMenu` decides what a failure does. When set, `networkFails` still prints to stderr. It then writes the reason into `menuNote` and ends the menu session instead of exiting. The command-line path still exits with status 1. A guest begun from the menu should not restart the menu music. A host that listens successfully starts answering discovery, so it appears in the join list. `startNetwork` also needs a `return` after the failure, since `networkFails` no longer ends the program.

The drawing code gets seven new texture slots, numbered 42 through 48, so `TEXTURE_SLOTS` becomes 49. The menu list block grows, and I update its comment to 33. The number of lists actually generated still needs a check against that count, so the indices used stay inside the block.

A pad button still held when a match ends must not choose anything on the returning menu. So held state keeps updating during a match, while presses are ignored then. The hosting page with no gathered addresses falls back to showing 127.0.0.1 with the port. Tests should cover three things. First, a failed listen begun from the menu leaves the program running, on the hosting page, with the reason in the note, while the same failure from --host still exits with 1. Second, a pad choose or back acts exactly once per press, and not at all if held across a match's end. Third, the old page numbers keep their values.